Match compiles its mask from scratch on every row, even though a query nearly always passes the same mask each time, and that waste adds up. Masks whose exact decision needs more than the matcher's memory bound should report a distinct error rather than a quiet yes or no.

Today MatchState is an empty struct, and its comment already calls it the place for a cache of compiled masks. RunMatch calls MatchMask on the two texts and turns the boolean into a SMALLINT, so every call compiles the mask again. The engine makes one function object per declaration and attachment and calls it for one request at a time, so per-attachment state needs no lock. Keeping only the last compiled mask is enough, because a query nearly always repeats the same mask. A general cache would cost more and gain little. I give MatchState a CompiledMaskCache member, Masks, which means this header now includes mask/mask.h.

The matcher can also say TooComplex now, when a mask needs more than its memory bound. I add that to Fault so RunMatch can return it as an Outcome instead of collapsing it into 0. A call without state still matches directly through MatchMaskOutcome, and the results must be the same either way. Tests should run cases through one shared cache, so that a mask change between rows is caught. The TooComplex fault probably still needs a message in the message layer.